The main window handles the output folder in several scattered places: the combo box of folders used before, Browse..., Open, the history object and the chosen path. This logic should live in one owned piece, and the window should reach it through one accessor. That makes it easier to maintain and to drive from tests.

Today CQuillexDlg keeps m_outputDir, m_historyIndex and m_outputDirCombo itself. It has slots for Browse..., Open and the combo's activation, and CreateOutputDirHistory wires a COutputDirHistory around the combo. CHelpCommands is a friend only so it can call hidePopup on the raw combo. The test session reaches the history through OutputDirHistory() to install its folder chooser seam. I am moving all of this into a COutputFolder created in BuildControls from the combo. The buttons will connect straight to its slots, OutputDir() will forward to it, and the logo click will call its HidePopup. That lets me drop the friendship. I could keep an OutputDirHistory() accessor on the window, but exposing it through OutputFolder()->History() keeps the window's surface to one object.

In the test helper, when the kFileChooser seam is set, the chooser has to go to OutputFolder()->History(), and the new header has to be included. A test should pin down that Browse... still uses the injected chooser. It should also check that picking a folder, via Browse... or the combo, still gives that folder back from OutputDir(), including to the notification's folder source.